The test-support code for the calendar database is spread thinner than it needs to be. Raw SQLite access sits in its own helper, apart from the fixture database it serves. The kolvira-db tests also carry near-duplicate cases: two rows for time order, two for the two-hour offset limit, and a partial message match where the full text is known. I want the raw-file helpers to live with the fixture, and these tests to depend on it. I also want each fault case to appear once with its exact message, so the suite stays lean and easier to maintain.

Today this test file includes the standalone SqlFile header. It uses SqlFile::script to apply a spoiling statement to a copy of the generated database. Then it runs the check command and expects the Faults status and a given message. I am moving the SqlFile namespace into the FixtureDatabase header, with withFile, run and rows. That header also becomes mostly inline for filePath, connectionText and the constant-times addWholeYear. After the move, this file includes FixtureDatabase.h instead, and there is no script entry point to call.

I could add script back next to run, but one caller does not justify a separate function. Instead rejectsASpoiledFile splits the SQL on ';' and hands each piece to SqlFile::run. With the default single empty row of values, run executes the statement once inside a transaction. This has two edges. A semicolon inside a string literal would split wrongly, but none of the fault statements here use one. A trailing semicolon would leave an empty statement, and exec would fail it with qFatal. So the test data must not end in ';'. Any row that needs more than one statement has to separate them with ';' and no trailing ';'. The "two cities selected" row probably matters here, and I should check its text.

In the fault table, "columns swapped" and "two times alike" both hit the same ordering rule: a later column must come after an earlier one. Only the first row pinned the full sentence. I keep "two times alike" and have it expect the complete message, "Dita 15.7: Fexhri (03:13) nuk vjen pas Imsaku (03:13)." That pins the format with the times in parentheses, and shows that equal times fail and not just reversed ones.

The offset rule gets the same treatment. There are two rows now: +121 on Tiranë with a full message, and -125 on Shkup with a truncated one. I fold them into one row that sets Shkup to -121. That sits just past the limit on the negative side, and the row expects "Qyteti \"Shkup\" ka -121 minuta, më shumë se dy orë." This tests the boundary and the sign in one case. I also drop the "no calendar tables" row, where the DROP TABLE kolvira statement was expected to produce "mungojnë tabelat e kalendarit". Whether that message is still exercised elsewhere needs a look before I settle on removing it.

In the comparison against the printed 2026 calendar, the two seven-element arrays for worst and mean are pointless. Each column's numbers are only read once, in the reporting loop. I compute worst and mean per column inside that loop, keep the qInfo line, and merge the two checks into a single QVERIFY of worst <= 7 && mean <= meanAtMost[i]. The limits stay the same: 1.6 for most columns, 1.65 for sunrise, 2.7 for Asri. The qInfo output still tells me which bound failed.

The tests should keep pinning the check exit status Faults, and that each spoiled copy's output contains its exact message. The calendar-year row check should still report 28.3, 25.10 and 26.10. Other users of the old SqlFile header, such as the data-files tests, need their includes moved as well. I should also make sure nothing else still calls SqlFile::script.